Every printed report page shows, under its title, the file name of the report's table. For reports like a balance, readers don't recognise that name. They know the report by its drawing and project. Callers should be able to give that subject instead, and reports with no subject given should still show the file name.

Today the engine's run builds the ReportDocument heading from mDefinition.title, winpath::fileName(table.filePath()) and the current date from kv::Clock. The second line can only ever be the table file name. The definition interface already has print and preview entry points. I'll add a virtual setSubject to it with an empty default body, so an engine that prints no heading can ignore it. RpReport forwards the subject only when a definition was loaded. In this engine I override setSubject, store the subject in mSubject, and use it in the heading when it is not empty. Otherwise the heading falls back to the file name, so existing callers print exactly as before.

I'm not adding an extra parameter to PRINT or printPreview because that would touch every caller. A setter set once before printing fits better. Callers still need a look so the balance can pass its drawing and project.

Tests should check two things. With a subject set, every page carries it under the title. With no subject, or an empty one, the page shows the table's file name.